tessal-client has no way to show which printer sits behind a daemon. The daemon can now answer a Device ID request, so the client needs an `id` command. It should print the ID with its control bytes removed, then the manufacturer, model, command set and class, marking a missing field as "(none)". If there is no ID, it should say why and exit with status 1. There is a second problem: `read -o` pointed at a pipe or device must write into it as it is and never replace it with a regular file. Replacing it would break it for every other user of that path.

The `read` command already guarantees that a short read leaves the sink file as it was. The existing test pins the "3 of 10 bytes read (… left as it was)" message and the untouched contents. That guarantee probably comes from writing to a temporary file and renaming it over the target only once every byte has arrived. For a regular file that is right. For a FIFO or a device node, the rename would swap the node for a plain file, so the next reader of that path would get a file instead of the pipe. So the sink has to be checked first: anything that is not a regular file gets opened and written directly, and the all-or-nothing rename stays for regular files only.

For `id`, the client side has tc_device_id, which returns the raw ID and its count, and tc_parse_device_id and tc_device_id_clean for the fields and the printable form. The command prints "Device ID:" followed by the cleaned ID, then one line each for manufacturer, model, command set and class, using "(none)" for an empty field. It reports the raw byte count on stderr, which includes the trailing CR LF the printer sent. An older daemon answers the unknown request with an empty OK. The command must not treat that as success with a blank ID. It should say that no Device ID is available because the daemon is older than the request or knows none, and exit 1. A FAIL goes through the usual "the daemon answered FAIL: …" wording, with the no-ID reason text.

The `id` test should be table-driven with three rows: a real ID carrying CR LF, an empty OK, and FAIL with MSG_FAIL_NO_ID. Each row checks the exit status, stdout and stderr exactly. That pins the field order, the "(none)" for a missing class, the byte count that includes control bytes, and both failure messages. Each row needs its own fake_server, finished at the end of the row.

For the pipe, the test makes a FIFO in a temp path and opens the read end non-blocking before running the client, so the client's open for writing does not block. It runs `read 3 -o` into the FIFO with -q, then reads the three bytes back and checks they match. Finally it stats the path and checks it is still a FIFO. That last check is the one that catches a rename. The test needs sys/stat.h for mkfifo and stat.